Every call to a registered native routine still checks the procedure's import string: its length, the result byte and each var flag. This happens even when the procedure was compiled from the exact declaration the routine was registered with, so the check runs on every call without telling the runtime anything new. The string should be checked once, when the import is bound, not on every call. Procedures whose import string differs must still be checked. A handler the host installs after registering must still be honoured. Results must stay the same as the generic native call path.

Right now the per-routine direct handler (the kSeDirectNativeCalls entry for a routine, one per calling convention) reads Proc->ExportDecl at the start of every call in sedetail::DirectCall. It compares the size against the parameter count plus one, checks whether the first byte matches hasResult, and checks each var flag against ByRefOf<P>. If any of these differ it returns false, and the generic way decides. For a procedure compiled from the routine's own declaration these comparisons always pass, so they are pure overhead on a hot path. The import string is fixed once the procedure is loaded, so the right place to decide is the binding in ResolveImport.

My plan is a second form of the handler, chosen by a compile-time Settled flag on DirectCall, that skips the ExportDecl check. SeRegisterChecked takes a matching Settled table. The native record learns a Shape (the import string the compiler writes for the registered declaration) and the settled handler through Settle. ResolveImport then asks HandlerFor(ImportDecl). I prefer this to checking at every call site, or caching a flag on the proc record, because the binding already picks ProcPtr and the decision belongs there.

One subtlety is that the host may overwrite Handler after registering, for example with SeCallNativeStdcall. So HandlerFor hands out the settled form only while Handler is still the one it was settled over. Otherwise the host's handler wins. Another is that the settled handler trusts only the import string. It must still fall back to the generic path when Ext1 names another thunk, when there are too few values on the stack, or when a Pointer has no target, so that its answers stay exactly the generic ones. Class methods registered from member functions want the same treatment (a Direct handler plus a DirectShape per method). ObjectAs can skip the dynamic_cast when the object's dynamic type is exactly T.

The test should register Sum3 as stdcall and bind procedures with several import strings. The routine's own four-byte string should bind to the settled handler. A different result byte, a shorter count, or an unexpected var flag should each bind to the checking handler. The own string combined with a foreign Ext1 thunk should bind to the settled handler yet still not call. Each case compares ProcPtr's return and result against SeCallNative with ccStdcall, and checks whether 123 was produced. Finally, after replacing sum3->Handler, binding the own string should give back SeCallNativeStdcall.